Two recovery tests change limits on the shared office instance: one lowers the call time limit, the other lowers the number of documents per office. Each sets the default back only at the end of the test body. If an assertion or exception stops a test early, the shared office keeps the lowered limit, and later tests that use it fail for reasons that have nothing to do with them. Every limit a test changes should go back to its default when the test leaves that code, whether it succeeds, fails or throws, so that tests stay independent.

Both tests use `sharedOffice()`, so any setting they change carries over to every later test. In `AnOfficeThatDoesNotAnswerIsEndedAfterTheTimeLimit` the call time limit is set to 3s, the process is stopped, and the failing call runs inside `failureOf`. Only after that is `setCallTimeLimit(OfficeLimits::kCallTimeLimit)` called. If `stopProcess` or anything before the reset throws, the 3s limit stays. `AnOldOfficeIsReplacedOnceNoDocumentIsOpen` is worse. It calls `setDocumentsPerOffice(1)`, then runs a load, a `createObject`, a plain `EXPECT_EQ`, a close and a second `createObject` before the reset. Any exception out of the load, the close or either creation skips the reset, and later tests would see an office that gets replaced after a single document.

The file already uses RAII for the same kind of problem: `ResumeAtExit` makes sure a stopped process gets resumed. I want the same shape for limits: an object that sets a value when it is built and puts the default back when it is destroyed. The two setters take different types (milliseconds and int), so I'll make a small template. It holds a `std::function` setter and the default value, and it cannot be copied, so the reset can't happen twice. Passing the default in explicitly, rather than reading the current value first, fits how the tests already treat `OfficeLimits` constants as the baseline. It also avoids needing getters that may not exist.

Scope matters in both tests. In the timeout test the limit has to be back to its default before the `EXPECT_EQ` checks on the failure run. I also don't want the next assertions or the later recovery to run under 3s. So I'll compute `failure` in an immediately invoked lambda that holds the limit, stops the process and returns the failure. In the replacement test, the final `EXPECT_NE`, the `/proc` check and `expectConversionWorks` should run with the default documents-per-office. Running them under a limit of 1 could cause an extra replacement during the conversion. So the limit, the document and the first steps go into an inner block. `old` moves outside the block and is assigned inside it. The order stays the same as before: the limit is reset after the second `createObject`, and before the replacement is checked.

No production code changes. The tests themselves check that the behaviour is unchanged. The thing to confirm is that a failure inside either scope now leaves the shared office at `OfficeLimits::kCallTimeLimit` and `kDocumentsPerOffice` for the tests that follow.